Messages, call history and voicemail keep the time of the shared device backup and of its manifest read in the same per-data-kind load-time slots that other data kinds use. The two kinds of time can overwrite each other, so a fresh backup may be skipped or a load time lost. Each needs its own record.

Today IOSDevice has `lastLoad`, an array of nine QDateTimes meant as one per data kind, and a `LoadSlot` enum that points `DeviceBackup` and `ManifestLoad` at indices 1 and 2 of it. `SMSMainForm::chooseIosDb` takes references to those slots. It runs a backup when the first is invalid and reads the manifest when the second is invalid. If indices 1 and 2 also belong to real data kinds, which seems likely since the array is sized per kind, then loading such a kind makes the backup look done. Going the other way, a backup stamps a load time onto an unrelated kind. I could grow the array and move the enum to unused indices, but that keeps magic positions inside an array whose meaning is "per data kind". Two named members, `backupTime` and `manifestTime`, state the intent and cannot collide.

Every use of `IOSDevice::DeviceBackup` and `ManifestLoad` has to move to the new fields, so the enum can go. That covers `chooseIosDb` and probably the call history and voicemail pages. Any code that clears `lastLoad`, for example on disconnect or refresh, still needs a look, because it may also need to null the two new times. A test should load a data kind at index 1 or 2 and check that the backup still runs. It should also check that a second page reuses the backup and manifest made by the first.